The fake WebView2 runtime that the host's tests load cannot stand in for several things the real runtime does, so tests cannot exercise the backend's handling of them. A test cannot make the page's process crash or hang. It cannot have the web view hand focus back to the window, or press an accelerator key with or without Ctrl held. It cannot see a reload or a focus move reported. It does not expose or record the pinch-zoom and swipe-navigation settings. It also lacks the loader's browser-version comparison. The fake should cover these so the backend's reactions can be tested without a real browser.

Today the fake runtime implements settings only up to ICoreWebView2Settings4. It records changes to a fixed set of values in `values_` and reports them through `snapshot()`. WebView supports Navigate, which fires ContentLoading later, but Reload falls through to the stub default. It has no ProcessFailed event. The Controller has Close but no MoveFocus, no MoveFocusRequested and no AcceleratorKeyPressed. `CreateCoreWebView2Controller` makes the controller as a local and passes it to the completion handler, so `run_op` cannot reach it later. The DLL exports CreateCoreWebView2Environment but not the version comparison.

The host side now appears to react to the page's process dying. The loss notification on MessageSink and the `failed_kind` mapping suggest it. It probably reloads the page and drops replies owed to the old one, so the fake needs a ProcessFailed event a test can trigger with a chosen kind, plus a Reload that reports itself and fires ContentLoading the way Navigate does. The backend probably also turns off pinch zoom and swipe navigation and handles focus and keys. So the Settings object moves up to Settings6, with IsPinchZoomEnabled and IsSwipeNavigationEnabled both defaulting to true. The `state` op then shows whether the backend changed them.

I follow the existing patterns rather than inventing new ones. ProcessFailed goes through KESTRO_DOUBLE_EVENT and a `failed_handlers` list. The `process_failed` op returns the listener count, so a test can tell that nobody subscribed apart from a subscriber that did nothing. The two controller events carry a Handled flag. Both arg classes share one small HandledArgs template instead of copying get/put_Handled twice. Keeping the controller in State lets the ops reach its handler lists. Each op is guarded on `s.controller`, the same way the view ops check `view`. A `move_focus` report from Controller::MoveFocus lets a test check what reason the backend passes on.

The key op is the subtle one. The real runtime raises AcceleratorKeyPressed on the UI thread, and a handler probably reads the Ctrl state with GetKeyState rather than from the args. So the op sets VK_CONTROL in the thread's keyboard state from the `ctrl` flag before firing and clears it afterwards. That way one test's Ctrl state does not leak into the next. `get_KeyEventLParam` returns a fixed 1. The op returns whether the handler marked the event handled.

CompareBrowserVersions splits each text at dots into numbers and stops at the end or at a space, so a trailing channel name like " beta" is ignored. Any other character gives an empty list, and the function then returns E_INVALIDARG. A missing or empty part counts as 0, so an empty string reads as version 0 rather than an error. I compare at most four parts, padding the shorter one with zeros, and return -1, 0 or 1. Null pointers give E_POINTER.

Tests should pin down several things. A process_failed of each kind should reach the backend's handler, and a renderer loss should end in a reload event. A focus request should come back handled, or produce the expected move_focus report. Keys with and without ctrl should give the expected handled result. The state snapshot should show the new settings as the backend leaves them. The version comparison needs cases for equal, shorter, suffixed and malformed texts.